Adding images, especially by dropping many files onto the window, is slower than it should be. After every change to the image list, each image file's status is read twice: once to re-render its row and once more to work out the disc usage in the status bar. Drops also re-check for duplicates that the drop handling has already filtered out. On large projects or slow or network storage this adds up noticeably. Each file should be queried only once per list update, and dropped files should not be deduplicated a second time. Disc usage and row contents must stay exactly as they are now.

Right now list_bookkeeping hands the rows to the project and then calls refresh_default_marker followed by refresh_capacity_label. refresh_default_marker calls list_widget_->update_item for every row. Re-rendering a row probably stats the image file. refresh_capacity_label builds the path list and calls total_disc_payload, which goes through total_payload_size and probe_uncompressed_size. That path calls stat_follow on every image again. So every list change costs two stats per image plus the background. Separately, files_dropped and dropEvent both go through add_paths. add_paths builds a normalize_for_dedup key set over the whole project and filters the incoming paths against it. That work is wasted for a drop whose parsing already removed duplicates among the dropped paths and against the project. I still need to confirm that the parsing really guarantees this before relying on it.

The cleanest fix is to reuse the status each row already reads instead of caching anything. update_item needs to hand back the optional FileStatus it reads. refresh_default_marker then collects these in row order and returns the vector. list_bookkeeping passes that vector to refresh_capacity_label. On the sizing side I split probe_uncompressed_size so an overload takes a pre-read status, and the existing one just forwards stat_follow to it. I also add a total_disc_payload overload that takes the statuses alongside the paths. The background handling moves into a small shared helper, so both overloads add the background the same way. A persistent cache is the alternative, but it would go stale when files change on disk. Passing through what was just read has no such risk.

refresh_capacity_label has other callers, such as menu style changes, that have no statuses at hand. So the parameter is an optional pointer defaulting to null. It falls back to the stat-everything path when the pointer is null. It also falls back when the vector's size does not match project_.images. After take_rows_into_project, rows and images should line up one to one, but the size check keeps a mismatch from indexing wrongly. A status of nullopt means the file could not be read and must still count as 0, as before. The background is still stat'd on its own, since no row covers it.

For duplicates I split add_paths. It keeps the dedup and forwards only the fresh paths to a new add_new_paths, which adds the entries and runs list_bookkeeping. The drop signal and dropEvent call add_new_paths directly, and the file dialog keeps using add_paths. An empty list must return early from add_new_paths without bookkeeping. That keeps the old behaviour where adding nothing did not mark the project dirty. The header declarations need updating, and the image prep header needs the new overloads and the vector include.

The test for total_disc_payload should pin down that the new overload returns exactly the same total as the old one. It should read the statuses with stat_follow beforehand, the way the window does after re-rendering its rows. It should cover the same cases as the existing data rows, including missing files and a VESA background.